The integration tests' waits are fragile. Each one uses its own hard-coded limit, such as 20, 10 or 15 seconds, or Qt's defaults, and some use fixed sleeps. On a slow or loaded machine they time out spuriously. Every wait should share one generous limit that can be adjusted in a single place.

This helper starts the monitor executable and watches its log. Right now it relies on three separate timeouts. The first is Qt's default for waitForStarted. The second is a 20000 ms default for waitForLog. The third is a fixed 10000 ms in stop() before it reports "did not stop". The same kind of scattered numbers appear throughout the other test sources, and a slow CI host can exceed any of them. The fix is a shared wait-limits header providing limitMs(), and this file includes it. I could raise each constant one by one, but they would drift apart again. A single function keeps them together and probably lets the limit be tuned externally.

waitForLog keeps its timeoutMs parameter, so a caller can still pass a shorter bound. Only its default value changes to limitMs(). stop() still terminates the process and checks for a normal exit with code 0, so its messages stay the same. The other test files switch to limitMs() at the same time, and several sleeps become waits on observable state. The real test is that the suites pass on a slow host with no fixed timings left.